The SaveFaults test InterruptWhileSavingLeavesNoPartialFile is flaky. It waits for the program to start writing the impulse response, then sends SIGINT and checks that no partial file is left behind. On a busy machine the test can miss the short moment when the temporary ".run-001-ir.wav.part-" file exists. When that happens it fails with "the impulse response was never seen being written", even though the program behaves correctly. The test needs to catch that moment reliably, however loaded the machine is, so the interrupt lands during the write.

Today the test busy-loops while the async RunTonvale call is still running. On each pass it scans the "out" folder with fs::directory_iterator, looking for a name that starts with ".run-001-ir.wav.part-". The part file probably lives only as long as one write followed by a rename. A scan can run just before the file appears and again just after the rename, and never see it. When the scheduler is slow, that happens often enough to fail the test. Scanning faster only narrows the window. It does not close it.

What I need is to be told about each creation rather than to sample the folder. I set up inotify on the folder with IN_CREATE before the process starts, so no event can be missed. Once the file is created, the event waits in the queue even if the file is gone by the time I read it. That means the test no longer depends on how quickly it looks. I poll the descriptor with a 100 ms timeout, so the loop can still re-check whether the future is ready and cannot block forever if no event ever arrives. Then I read a batch into an inotify_event-aligned buffer and step through it by sizeof(inotify_event) plus len.

I skip events with len 0 and stop once the kill succeeds. I still read the pid from the "pid" file that the shell wrapper writes. I close the watch descriptor before run.get(). The existing assertions stay as they are: interrupted is true and the exit status is 128 + SIGINT. The new includes are poll.h, sys/inotify.h and unistd.h.